Two picture store tests, changedFileIsReadAgain and runPictureAlikePreparedOrNot, rewrite or touch a file and then expect the store to see a newer modification time. Today they sleep 20 ms and hope the stamp moves. On file systems whose clock counts in whole seconds (or coarser), the stamp often stays the same, the store keeps its cached picture, and the tests fail now and then. They should pass reliably on any file system, without adding wait time.

In changedFileIsReadAgain the test takes a preview, waits 20 ms with QTest::qWait, rewrites the file at a new size, and expects a fresh preview. runPictureAlikePreparedOrNot does the same wait, then opens the file by hand and sets its modification time to QDateTime::currentDateTime(). Both rely on real time passing. With a coarse filesystem clock, say one-second resolution, 20 ms is usually not enough. The new stamp can round to the same value as the old one, so the store sees no change. Making the wait longer would slow the suite and still depend on how the clock behaves.

My fix is to set the stamp outright. I'll add a small helper, setModified(path, time), that opens the file ReadWrite and calls setFileTime with FileModificationTime, using QVERIFY on each step. In changedFileIsReadAgain I read lastModified before the rewrite, rewrite the file, then set the stamp to that old value plus one second. Taking the stamp from before the rewrite matters because the rewrite itself may or may not move it. In the other test I set the stamp to the current lastModified plus one second. A full second is enough to differ at any common resolution. The tests still check the same things, 800x600 then 800x800 previews and a re-read source, so their assertions stay as they are. One catch is that QVERIFY inside a void helper only returns from the helper, not the test, but a failure is still recorded.